The eye button that reveals or hides a form's secret fields can only be made inside the secret-field masking object, and that object builds it inline. Other forms and dialogs need the same button, looking and behaving the same way, and today they would have to copy that setup. The eye button should be available on its own, so any caller can get an identical one and then name and place it themselves.

Right now the SecretFields constructor creates an EyeToolButton on the form and configures it in place. It makes it checkable and auto-raised, gives it strong focus, builds an icon from EyePicture at side minus 4 for the off and on states, sets that icon size, and fixes the button to side by side. The side comes from the OK button's height, or 22 when there is none. After that it sets the accessible name and tooltip and places the button. Since EyeToolButton sits in the anonymous namespace, nothing outside this file can make one. I'll move the generic construction into a free function, NewEyeButton(parent, side), declared in the header, that returns a QToolButton*. It stays beside EyeToolButton so that type can remain private.

Naming, tooltip and placement stay with the caller, as the header comment says. SecretFields keeps its German accessible name, tooltip and OK-button placement. It still creates the button last, after applying the mask to every field, so the tab order is unchanged. m_eye probably needs to be a QToolButton* or a base type for the returned pointer to fit, and I still need to check how its declaration is typed. A test should check that a button from NewEyeButton is checkable, sized side by side, and has an icon of side minus 4. It should also check that SecretFields' eye keeps its name and tooltip and still comes last in the tab order.